The record navigator's buttons (first, prior, next, last, delete) show only a drawn glyph. A screen reader therefore announces them as unnamed buttons, or at best falls back to the English tooltip. The rest of the interface is in Chinese. Each of these buttons should have a spoken Chinese name that matches its purpose, so that people using assistive technology can move through records and delete them. This is part of a wider accessibility pass across the application's forms.

Today makeButton in DBNavigator builds each QToolButton from a painted glyph icon, sets an English tooltip, and sets no text and no accessible name. With no text, the accessibility layer has nothing to announce except perhaps the tooltip. That English string is out of place in a Chinese UI, and it is really a hover hint, not a label. Giving the buttons visible text would change the navigator's compact look, so I keep the picture and set the accessible name only. A short comment will say why: the button shows only a picture.

I add a name parameter to makeButton and pass a Chinese label at each of the five call sites: 第一条记录, 上一条记录, 下一条记录, 最后一条记录, 删除记录. The tooltips stay as they are, to keep this change focused. makeButton is probably local to this file, but I should check whether anything else calls it, since the new parameter has no default. The same pass also covers buddies and accessible names on other forms, and toolbar overflow buttons. Those are separate edits. A test should build a DBNavigator, look up each button through QAccessible or accessibleName(), and check that each one reports its own non-empty Chinese name, with the tooltips left unchanged.